Background saves are picked up by a 15 ms polling timer on the window's thread. That timer keeps ticking while a save is in flight, and it can skip a tick when the writer's lock is held. A finished save should instead be applied as soon as the window's loop can run it, with no polling.

Right now, when BackgroundSaves is on, the session creates saveTimer_ with a 15 ms interval. SaveBank and ExportBank switch it on after submitting a job. Each tick calls ApplyFinishedSaves(TWait::No), which leaves outcomes for a later tick if it cannot get the writer's lock. The timer only stops once the writer is neither Busy() nor HasFinished(), and that needs careful ordering. I'd rather have the writer report completion itself. TBankWriter takes a callback that runs on the writer's thread, and the callback posts to loop_, which accepts posts from any thread. The posted lambda holds a weak_ptr to alive_, so a post that runs after the session is destroyed does nothing.

With that, ApplyFinishedSaves takes no wait argument and calls TakeFinished() with no argument. The timer field, its teardown in the destructor, and the SetEnabled calls all go away. WaitForSave keeps looping on WaitIdle and Busy. The test should show that no timer runs, that the outcome stays pending until ProcessPosted runs, and that after that the failure message appears, Modified() is true again, and nothing is left awaiting an outcome.